The action editor's generated form is reachable from outside the class. A benchmark program, the participant-times dialog and the test suites all include the editor's generated ui header and reach straight into its widgets for the participant and equipment lists, the action's dates, times and duration, the id and the stored/new flag. Every rename or rework of the form therefore breaks code far from the editor. The wanted outcome is that nothing outside the editor includes its generated form header, and that these callers keep behaving the same.

Right now this benchmark fills the editor the way the picker would. For each of the 30 members, fillLists copies the action's times into a ParticipantRow. It reads them straight off the editor's widgets: D_wyjazd and D_przyjazd dates formatted as yyyy-MM-dd, the displayText of godz_wyjazdu and godz_przyjazdu, and the text of godz and min. It then adds rows to Lista_uczestnik and Lista_sprzety. It saves by clicking ui->Zapisz, sets fields through ui-> in the prepare lambdas, and reads the new action's id from ui->id. All of that needs ui_Frm_Nowa_Akcja.h and the editor's ui pointer visible to outside code.

The participant-times dialog does the same thing. It also reads the flag field to decide whether the action is already stored. So the real coupling sits in production code, not just in tests. I want the editor to offer a small read-only surface for what other code genuinely needs: actionTimes() returning a ParticipantRow with the action's dates, times, hours and minutes, participantList() and equipmentList(), actionId(), and isNew(). The dialog and this benchmark then use those.

For the pure test-driving parts, like setting the place, dates, times, the register number, or clicking Zapisz, I would rather not add accessors. Accessors for every widget would leak the form all over again. Instead I look the widgets up by object name with findChild. The test suites already do this through gui::child. Here I call findChild directly, with QComboBox, QDateEdit, QLineEdit and QPushButton types, so I add those includes plus QTreeWidget for the list pointers. A findChild that misses returns null and crashes the benchmark. That is an acceptable failure mode for a measuring tool, because it points right at the renamed widget.

One detail to check is that actionTimes() produces exactly what the old reads produced. The departure and arrival dates must come out in yyyy-MM-dd, since the dialog now runs them back through storedDate. The times must use displayText, not text, so a blank mask still reads as "  :  ". The test for a blank arrival time compares against that exact string, so the accessor must keep it. hours and minutes must be the plain text of godz and min. In the dialog, isNew() must match the old check, which treated the action as stored exactly when flaga's text was "1". So isNew() should be true whenever flaga is not "1", and I need to confirm that against how the editor sets flaga in prepareNew and prepareExisting.

Apart from that, the main loop stays as it is. It still creates the editor, calls prepareNew or prepareExisting(id, -1), runs Oblicz_godziny, and times the click. The id for the later edit passes comes from actionId().toInt() instead of ui->id.

For testing, the existing action-editor and action-save suites should pass unchanged once they use widget names. They cover the duration on the form, the blank-time display, and the participant rows following the action's times. A build check that nothing outside the editor includes ui_Frm_Nowa_Akcja.h pins down the goal itself. The benchmark should still save without failures for both new and existing actions.